When a report sheet is exported, the check for values too long to fit one cell looks at every column's value as text, numbers and nulls included. Only stored text or blob values can be that long, so only those should be checked.

Right now the loop over columns_ calls rows.utf8(field) for every field that is zero or above, then fitsOneCell, then isText. A stored integer, real or null can never be longer than a cell, yet each one is still fetched as UTF-8 only to be measured. That is wasted formatting on every numeric cell of every row. Depending on how the row source produces UTF-8, it may also change how the value reads back later. I have not confirmed the second point, so I'd check it.

I'd rather test the storage class first than drop the length check altogether. I map a negative field to Storage::Null, so it still skips. I keep Blob in the check, because isText may treat blob bytes as text. The sheet writer is changing alongside: write now takes bytes that are already escaped, and textUtf8 does its own size checks. That probably calls for a look at whether reports::fitsOneCell here still matches the writer's idea of fitting. A test should check three things: long text still splits into pieces with the right extra-row count, numeric columns are skipped, and short text is untouched.